The GPS simulator always waits a full second between one second's batch of sentences and the next. That makes tests that drive it slow, because they wait on the clock rather than on the data. Tests need a way to shorten that gap while the sentences keep their normal content and timestamps.

Today the main loop sends a second's sentences through sendSecond. It then calls line.waitUntil with start plus second+1 seconds, so a run always takes real wall-clock seconds. The argument parser in parseGpsSimArguments knows flags like --bytes-per-second and --unplug-after, but nothing that changes this cadence. I'll add an --interval-ms option, parsed as an unsigned 32-bit number, and store it in GpsSimOptions as intervalMs with a default of 1000, so behaviour is unchanged unless the flag is given. The wait target becomes start plus intervalMs milliseconds times (second+1). I cast to a signed 64-bit count for the multiplication.

I won't scale the sentence timestamps. They still step by a second, so a parser under test sees normal data. The byte pace from bytesPerSecond still applies, so a very short interval can be outrun by a long second's worth of sentences. The help text should say both of these things. Zero parses as valid, which probably just means no extra wait; I'll leave it allowed. A test should check that the flag parses, that a non-number fails with a "milliseconds" message, and that sentences arrive at the shorter interval.